The main window takes too long to appear at startup. Before showing anything it reads the certificate template and opens the startup report projects. The teacher should see the window at once, and that loading should happen right after, without any feature that depends on the template seeing it missing.

The MainWindow constructor currently calls m_certificateTab->loadTemplate() and m_reports->openStartupProjects() before the window ever paints, so startup waits on both. I want one idempotent entry point, finishStart(), guarded by a new m_started flag, that does both once. The window's first Paint event queues it with QTimer::singleShot(0, ...). Doing it straight in the event handler would run it in the middle of painting, and showEvent fires before the paint, so neither suits.

Because loading is now late, anything that needs the template before then has to trigger it itself. That means the interchange template source, the UczView handler and switching to TabSwiadectwo. I declare event() as an override. Several Paint events may queue several timers, but the guard makes the repeats harmless. A test should check that the loading runs exactly once, whichever trigger comes first.